After a note played with oscillator 1 synced, the next note with sync off can lose oscillator 1's stereo width. This happens when that next note does not reset oscillator phases: phase mode "free", or "1st" on an overlapping note. Oscillator 1 should keep playing different left and right channels, as its phases were left apart by the synced note. It should not fold toward mono. The stereo image should depend on the phase mode and the note history, not on whether sync was on a moment ago.

With sync on, each channel's oscillator 1 restarts at the period of that channel's own partner. With osc2Detune and reeseSpread set, the two partners run at different pitches, so the two oscillator 1 phases drift apart. When sync is switched off and a note arrives that does not reset phases, that difference should carry into the new note. Oscillator 1 would then sound as two distinct channels. The risk is that it does not. Probably the unsynced path drops or shares oscillator 1's per-channel phase, or realigns the channels on its own. I still need to confirm which of these it is.

One option the code suggests is to reset oscillator 1's phases whenever sync turns off. I reject it, because "free" means no reset, and "1st" resets only on a note that does not overlap. The better fix is for each channel to keep its own oscillator 1 phase in both synced and unsynced modes, and to let the phase mode alone decide when phases realign. Both branches need care. "free" after a full release must still keep the offset. "1st" on an overlapping, legato-style note must not reset it. I also need to check that other paths that touch oscillator 1's phase, such as the phaseStereo spread or PD morph, still read per-channel state.

The test solos osc1Level and gives oscillator 1 a 7-semitone offset and some DCW depth. It plays a synced note, then releases it and waits one second in the "free" case, or overlaps the next note in the "1st" case. It then plays an unsynced note. Over a window that skips the first 0.1 s, it compares mid and side energy. The side level must stay above the mid level minus 20 dB, so that the stereo difference is clearly present and not residual noise.